When a conversion finishes, the operator gets a bare "导入完成！" box. It does not say how many records were converted, skipped or failed, or where the run's report was saved. A failed conversion shows only the error. Re-importing shipments that are already in the target also goes ahead without warning. The closing box should offer the run's summary and report location on demand. Before shipments are re-imported, the operator should be able to choose whether to skip the existing ones, import them all again, or cancel.

Today the dialog sink wraps the static QMessageBox::information and QMessageBox::critical helpers, which take only a caption, text and buttons. There is no way to attach detailed text and no way to ask a question with custom answers. The form's RunConversion reports the summary and the saved report through the sink, and its AskAboutExistingShipments asks about existing shipments through the sink too. So the sink interface grows an optional details argument on Information and Critical, plus a Choose method that returns the index of the button taken.

Rather than keep the static helpers, I build a QMessageBox on the stack in a small shared Show helper and call setDetailedText. An empty string adds no "Show Details" button, so callers that pass nothing see the same box as before. For Choose I add one button per choice. The last choice gets RejectRole and becomes the escape button, and the others get AcceptRole. After exec I look up clickedButton in the list I kept. If the box is closed some other way and the lookup fails, I return the last index, so closing always means cancel, as the interface comment promises. The standard-buttons enum cannot express arbitrary labels such as "Skip those", so custom buttons are the direct route.

The test sink needs the new Choose method and a record of the details it receives. The form tests then check that each closing box's details start with the conversion name and contain the report path under the config directory, and that the last one includes the shipments count line. They also check that skip, import-again and cancel each behave as expected.